The receive poll in the main window reads the port, then waits a fixed period before reading again. A device that sends faster than one round per period can take in, such as a USB device at full speed, falls behind: input piles up while the window sleeps. Reception should keep pace with such a device, and the window must still repaint and answer keys.

Today WaitServingEvents(ms) runs a nested QEventLoop that returns when a single-shot timer fires, or at once when the application is quitting, then sleeps away whatever time is left. With a test clock, or with no application instance, it is a plain kvel::Wait. PollReceive calls it every round with kPollPeriodMs, whatever it just read, so throughput is capped at what one round drains per period. I want the wait to end early when a backlog arrives, and to be skipped entirely after a round that found a backlog. Dropping the wait altogether would spin the CPU for slow RS-232 devices, so I keep it and add a way to end it. The port's input notice can fire off the GUI thread, so the waker posts a queued call to a QObject it owns. That QObject lives on the GUI thread, and pending calls die with it. The queued call sets woken_ and quits whichever loop is registered.

There are edge cases. A wake that arrives before the wait starts has to end the next wait at once, so I check and clear woken_ on entry. Nested waits need the outer loop pointer saved and restored around exec(). When the wait is woken, it must return without the trailing kvel::Wait. The test-clock path stays unchanged. PollReceive has to register the notice at kPollBacklogBytes, clear it on exit, and skip the wait when RxCount reaches that threshold. The form has to own the waker. Tests should cover a wake before the wait, a wake during it, a wake from another thread, and a poll that does not wait after a large read.